The moves list can only show moves in short algebraic notation with letters for the pieces. Users who read games in long notation ("Ng1-f3", "e5xd6ep") or who prefer chess piece symbols to K, Q, R, B, N have no way to get that. The moves view should offer both as independent options, switchable from its context menu as "Long notation" and "Figurines", and castling should still read "O-O".

Today each move's run in the moves text is built from sanOfPacked, which unpacks the packed move and hands it to chess::moveToSan, so the list can only ever show SAN. I'll add two booleans to MovesOptions, both off by default, and a function that produces the move text from the packed move. Long notation I derive from the SAN itself plus the move's from and to squares. That avoids a second move formatter. Castling is detected by a leading 'O' and left alone. A piece letter is kept when the SAN starts with one of N, B, R, Q, K. Capture comes from an 'x' in the SAN, otherwise '-'. A promotion is the two characters starting at '='. En passant gets "ep" from the kEnPassant flag, and a trailing '+' or '#' is copied over. Squares come from the 0x88 index: file is the low three bits, rank is the high nibble.

Figurines are a separate pass that swaps the five piece letters for the UTF-8 white piece symbols. Running it after long notation makes the two options combine freely. It also turns a promotion "=Q" into "=♕". The entry-building code passes options.longNotation and options.figurines. The view's context menu gets two checkable toggles that copy options_ and call setOptions. A test should pin down one game that contains a pawn push, an en passant capture, a promotion with check, a king capture, piece moves and castling, checked under long only, figurines only, and both together.